Every publish rescans the whole subject, up to the length limit, even when the same subject has already passed the check on an earlier publish. On a hot publish path this is repeated work. A subject that has already been accepted should not be scanned again. The payload still needs checking on every call, because the payload changes from call to call.

Today check_publish runs check_publish_subject and then does the payload test inline. The payload test rejects a negative dataLen, and it rejects a null data with a positive length, because libnats 3.4 copies from a null pointer and sends a negative length as 0. The publisher wants to skip the subject scan for a subject it has already accepted, but it still needs the payload test on its own. So I am lifting that test into an inline check_payload in this header, carrying the libnats comment with it. check_publish becomes the subject check followed by check_payload, and its comment now refers to check_payload.

The caller picks check_payload when the subject is already known and check_publish otherwise. I keep check_payload inline because it is three comparisons on the fast path. The behaviour has to stay the same, so tests should pin down these payload cases: a negative length gives NATS_INVALID_ARG, null with length 0 gives OK, null with a positive length gives NATS_INVALID_ARG, and non-null with a non-negative length gives OK. That should hold whether the subject is new or seen before.